The content list window and the tracking window each carry their own private helper for building bold, transparent header labels that differ only in font face and colour. Both windows also repeat the same three-step routine for every header field: format the catalogue field with a picture, set the label text, then place the label. This duplication makes the header code noisy and lets the windows drift apart. The windows should share one way of building and filling these labels, and their look and layout should stay exactly as they are now.

Right now `ContentListWindow` has an anonymous-namespace `display(parent, points, blue)`. It builds a bold `transparentLabel`, sets a Consolas `kvFont`, and calls `setTextColour` with (0, 128, 255) only when `blue` is true. `TrackingWindow` has an almost identical copy that uses Calibri and `kBlue`. In `prepare()`, each of `ciclo_`, `curso_` and `division_` gets `formatField` with a parsed picture, and then a separate `place` call at fixed dialog-unit positions (4, 84 and 108, all at y 24). The tracking window's `redisplay()` follows the same pattern.

I'll move both pieces into the layout helpers module. The first is a label factory that takes the face, the point size and a colour. The second formats a record field with a picture string and then places the label. A boolean `blue` flag would not do, because the two windows use different faces and spell their blue differently: the tracking window uses `kBlue`, this window a literal `QColor`. Passing the face and a `QColor` covers both windows. The shared file will need the picture header for `Picture::parse`. The header declarations are separate work, and they probably give the colour a default.

There is one difference I have to watch. The old helper never touched the colour of non-blue labels, but the new factory always calls `setTextColour`. So the default colour argument needs a look, to make sure `ciclo_`, `curso_` and `division_` still render in the same colour as before. `materia_` in this window only gets `setText` in `prepare()` and is placed once in `build()` with a fixed size, so it stays as it is. A test should check that the header labels keep the same font face, size, bold weight and colour, that the formatted text is unchanged, and that the positions are the same before and after.